The round-flow tests set up scores and queue the next card by writing straight into board widgets: Label19/Label20 for the team scores and ERondaF1 for the pending card. The board is moving its score and round state into a game model, so text written into those labels no longer reaches that state, and the tests stop exercising what they claim to. The tests should seed scores and hand in a pending card through the board's own model and entry points. The behaviour the tests check must stay the same.

Today several round-flow tests prime the board by setting widget text. gameOfFour writes "25" and "35" into Label19 and Label20 before each question. lastCardComesUpAgain and easyMode write into Label19 alone. pendingQuestion types card file names such as "ronda7.txt", "xronda3.txt", "pregunta.txt" and "ronda0.txt" into ERondaF1 so the board picks them up. That worked while those labels were the score and the edit box was the input. Now the board's assign path reads the pot from game_->pot() and awards through game_->award(), and its score accessors and setScores helper are going away. So a score typed into Label19 is probably just overwritten on the next repaint and never reaches the arithmetic.

The fix is to seed state where it now lives. Scores go through b->game().setScores(left, right). Where a test sets only one side, I pass b->game().rightScore() back unchanged rather than making up a value. That matters because the scores test shows an untouched side stays empty and is shown as "00". Writing 0 would change that, and I'm fairly sure easyMode and lastCardComesUpAgain rely on the right side being left exactly as it was.

For the pending card I want a board-level entry point, setPendingCard, instead of poking ERondaF1. A new setter is cleaner than keeping the widget as the API. The pendingQuestion test expects a bad name ("pregunta.txt") to raise exactly one error dialog and leave RoundNumber at 8 and ExtraRoundNumber at 3, so the setter has to run the same validation the edit box's change handler ran, not just store text. The "ronda0.txt" case, where the next S still finds card 1, must keep working. The "xronda3.txt" case must still reach the control window's relay. I should check that the setter and the edit-box handler share one code path so they can't drift apart.

All the label reads stay as they are: Label16, Label17, control.marks, relay and the dialog counts. They still confirm that the model's state reaches the screen, which is what these tests are for.